The help menu source file also holds the Mac logic that makes the program a foreground application while one of its dialogs is visible, and a menu-bar application again once the last one closes. That logic has nothing to do with the help menu. It should sit with the settings window code, and the behaviour must not change.

Right now `count_open_windows` goes through `QApplication::topLevelWidgets()` and counts the widgets that are both visible and a `QDialog`. `hint_window_opened` checks for a count of at least 1. If it holds, it calls `util::mac::to_foreground_application`, logs, and then calls `util::mac::activate_app`. `hint_window_closed` checks for a count of exactly 0, then calls `to_background_application` and logs. None of this serves the help menu or the about window. The header now declares these functions under the settings window section, so I move the definitions to settings_window.cpp. Because `count_open_windows` touches no member state, I make it static.

Once the definitions leave this file, its includes of `<QDialog>`, `util/logging.h` and `util/mac/system_helpers.h` are no longer needed. The new location probably needs them. The log texts have to stay word for word, because a tray test expects "INFO Mac: The app is now a background application again". That test should keep passing unchanged, and it pins down that the move keeps the behaviour. I also still need to check the other callers of `count_open_windows` against the new static signature.